The core lifecycle tests take far too long. Several of them sit through Velk's 16-second stop wait and a worker blocked for many seconds, all in real time, so the suite is slow to run. The core's time should run faster in these tests by default, while a developer can still run them at real speed. Nothing is checked yet for one case: stopping Sip when it is already stopped and then starting it again. The new start must survive, with no leftover stop ending it moments later. That needs a test.

Today the lifecycle tests run on the wall clock. blockWorker queues a QThread::sleep of whole seconds onto a module's worker. restartReportsAModuleThatDidNotStop and stopWaitsForAModuleThatIsLate block Velk for 18 seconds, so Velk's 16-second wait gives up before the worker ends. stopWaitsForAModuleThatIsLate then measures with a QElapsedTimer and requires at least 17000 ms. Each of these tests costs close to twenty real seconds. The core's own waits now read time through TimeScale, so I can speed the whole schedule up. In initTestCase I set a factor of 20, but only when TARNHALL_TIME_SCALE is empty, so anyone who sets it keeps control over the speed.

Once time is scaled, anything the test itself measures or sleeps has to use the same clock as the core, or the two drift apart. blockWorker converts its schedule seconds to real milliseconds with TimeScale::toReal and uses msleep, because a whole-second sleep cannot express a twentieth of a second. The elapsed check in stopWaitsForAModuleThatIsLate compares two TimeScale::now readings. A QElapsedTimer would see only the real span, which at factor 20 is far below 17000, and the assertion would fail even though the behaviour is right.

I also raise the block from 18 to 24 schedule seconds. Velk's wait is 16 seconds, so 18 leaves a margin of only two schedule seconds, and at factor 20 that is about a tenth of a real second. Scheduling jitter could then let the worker finish just inside the wait, and the "did not stop" path would go unexercised. With 24, stopWaitsForAModuleThatIsLate still passes the 17000 check, and both tests keep a comfortable margin. QTRY_COMPARE_WITH_TIMEOUT counts real milliseconds and knows nothing of the factor. Someone running at real speed waits out a 24-second block on top of the restart, so I double that timeout to 60000. The scaled default finishes long before it.

The new test, stopOfAStoppedSipLeavesItsNextStartAlone, covers a case no test checks yet. Inside the core thread it stops Sip, waits up to 16 seconds for it, stops it again while nothing runs, and starts it. A stop of a running module may arm a delayed end. If the second stop arms one even though nothing runs, it would later land on the fresh start and end it. The test waits 3000 schedule milliseconds, converted through toReal, which is past that delay. It then expects three running threads and exactly two "[SIP]: Initialization" lines in the log. How stop decides whether to arm anything is in the Sip and AttendedThread code, and I need to check there that an idle stop really does nothing. The test pins the observable result either way.

All of this depends on waitSeconds, the core's waits and the module workers following the scaled clock. It also depends on them waking on events instead of polling every millisecond. AttendedThread's loop changes to wait until its deadline and wake when the thread finishes. Core's pollFor becomes an event wait. Those changes come together with this one, and the scaled tests are the main thing that exercises them.

One edge case: the core-thread lambda blocks while waitSeconds runs. That is fine, because waitSeconds keeps the core thread's events flowing. The wait of 3000 uses QTest::qWait, so the harness still processes events during it. The settingsHelpers test and the other lifecycle tests need no change beyond running faster.